The read and write commands cannot show how the microphone's current settings differ from a data file, and write always reprograms even when the microphone already holds the same configuration. I want the comparison shown in the same format `diff` already uses, both as text and in the `--json` output, and an option (`--skip-same`) to skip a write when nothing differs. Reads should also verify by default, as writes do, with `--no-verify` to turn it off. An empty closing sentence should print nothing, not a blank line.

Today `JobSettings` treats verification differently per command. For "write" it is on unless `--no-verify` is given. For read it is on only with `--verify`. The mutual exclusion check between the two flags already applies to both. I want one rule: verify unless `--no-verify`, for read and write alike. `--verify` stays accepted and still clashes with `--no-verify`. While in there, I record `skipSame` from `--skip-same` on the settings so the job can skip writing when the microphone already matches.

The comparison itself already exists, but only inside `RunDiff` in the data-file commands. There it walks the settings definitions comparing words, collects the bytes outside the settings area, and prints or builds JSON inline. Copying that into the transfer code would give two formats that drift apart. So I move the logic into a shared `ConfigDiff` unit: `DiffConfigurations`, `PrintSettingLines`, `PrintOtherBytesLine`, `DiffJson`, plus `HexText` and `DisplayValue`. `RunDiff` then calls them. Its local `Hex` just forwards to `HexText`, and its JSON becomes the file names with the shared body merged in. The refactor must keep `diff` output byte-for-byte the same.

In this file I add two helpers on top of that unit. `PrintMicrophoneDiff` loads the microphone's `MicImage` into a scratch `CConfigStore` built with the context's texts by copying into its working image. It then diffs that against `context.store`, so the microphone is side "a" and the file side "b". It prints the setting lines and the other-bytes line, and prints the caller's `same` text only when nothing differs. `AddMicrophoneDiff` does the same for JSON, merging "same", "settings" and "bytes" into the caller's object so the result reads like `diff --json`. The `same` wording is left to the caller because read and write will probably want different phrasing. Whether a fresh store needs anything beyond its working image to report values correctly is worth checking.

`Confirm` currently decides in one step whether it may ask at all: without `--yes` and without a terminal it writes the refusal and fails. A write that first reads the microphone to compare needs to know this up front, before touching the device, so the user is not left waiting through a read only to be refused. I split that check into `CanConfirm` with the identical message and keep `Confirm` calling it. `SetAssumeYes` now reads `--yes` directly, which behaves the same as before.

`RunTransfer` prints the job's closing sentence to stdout unless `--json` is given or the result is a plain read. A skipped write may well end with no sentence, which would leave a stray blank line. So I print only when the sentence is non-empty, and I update the header comment to say so.

Tests should pin down that `diff` text and JSON output are unchanged after the move. Read should verify by default and stop with `--no-verify`, and giving both `--verify` and `--no-verify` should still be a usage error. The non-interactive refusal text from `CanConfirm` should match the old one. An empty sentence should print no line. In the microphone comparison, the microphone should come out as "a", and the `same` text should appear only when both the settings list and the bytes list are empty.